The shared card contract tests assume that the first required field is the one that tells navigation records apart. They also assume a duplicate keeps every field, and that the card is ready to use as soon as it is shown. Some cards break all three assumptions. The contract should handle these cards: one whose distinguishing field is not first, one that empties some fields when it duplicates a record, and one that opens behind a start panel. That way every card can still run the common contract.

Today `CardSpec` lets a card name its required fields, samples and buttons. The contract code, however, hardcodes index 0 as the marker. `marked` writes "V<n>" there, the navigation test sets "unchanged" in `field(0)` and reads it back, and the save tests change element 0 or 1. `duplicateThenSave` only checks `fieldText(0)` before saving. A card whose identifying field sits later, or whose duplicate blanks some required fields, therefore fails for reasons unrelated to the contract. A card that needs a start panel dismissed after `show` has no hook for that.

I add three things to the spec. The first is an integer `marker`, defaulting to 0 so existing specs keep their behaviour, and every hardcoded 0 or 1 becomes `marker` or `marker + 1`. The second is `duplicateClears`, listed by field name rather than index, so a spec reads naturally. A new `requiredIndex` helper maps each name to its position, failing hard on unknown names. After a duplicate, each listed field is checked empty and then refilled with its sample before saving. The third is an optional `shown` callback, run at the end of `init`. The header comment must now say the marker field and the one after it take free text, because `marker + 1` receives "Z".